Scroll bars are being added across the console: the viewer's grid and tree get bars for long days, and a multi-line cell editor shows one. The mail page's rule grid and alert-text box are set up with no bars, and they must stay that way. The rule grid's second column is as wide as the grid itself, yet no bar should appear and the client area should fill the control. The alert text still has to scroll by its caret and by the wheel.

Making the scroll bars real means controls now work out for themselves whether a bar shows. The risk is that controls set to no bars start reserving room for one anyway. GrdRule is a clear case. Its column 0, the grid line and column 1 together are wider than ClientWidth, which is exactly the overflow that makes a grid with bars turn on sbHorizontal. I need ControlScrollBars()->Showing to stay false for both directions, and ClientRect to equal the full Rect(0, 0, Width, Height), so no space is taken by a hidden bar. MemBody has the opposite risk. With no bar, scrolling could quietly depend on the bar's range, so caret tracking and wheel handling might stop working when the bar is off.

I am writing one MailPages test that checks both controls. It first asserts the grid's overflow, so the check that no bar shows actually means something. Then it focuses the memo on TabMail and types 30 lines, each ending in CR LF, which leaves the caret on a 31st empty line. TopLine should then be 31 minus VisibleLines. Ctrl+Home should bring TopLine back to 0, and one wheel notch down (-120) should move it to 3, the same step the multi-line cell editor test expects. The code path that decides whether a bar shows from the ScrollBars setting still needs a look, to confirm it handles the none case.